The program's sound on Linux desktops is not dependable. Every sound goes through Qt Multimedia, one stream per voice, and on PulseAudio and PipeWire desktops the tick, the fanfare and the music should all be heard through every roll. Sound should also come back on its own after the sound server crashes and restarts. A Stop should not leave a lone tick behind it. Without any sound server, nothing may fail or hang. Sound should still work through Qt Multimedia on the other platforms. The audio tests should cover both ways the sound can reach the speaker.

Today QtAudio holds one Voice per kind of sound (music, tick, result, clip), each a QIODevice read by its own QAudioSink. A TickTrain feeds the tick stream, and it is built from the built-in tick.wav through parse_wave. A QAudioDecoder warms up decoding ahead of the first draw. A QTimer, tick_quiet_, closes the tick stream once the draw stops striking it. This test file covers that design directly: the QtAudio smoke test, plus ParseWave and TickTrain tests that check the wave reader and the tick stream sample by sample.

I am replacing that design with one SoundEngine behind QtAudio. It runs on a sound thread and writes to a SoundOutput. The default constructor opens the desktop's default output, which on Linux speaks the PulseAudio protocol. A second, explicit constructor takes any SoundOutput, and platform::qt_sound_output() provides the Qt Multimedia one used elsewhere. The reason is that per-voice Qt sinks are hard to keep alive across a sound server going away and coming back. One engine that owns the stream and can reopen it is a better fit for the recovery the end-to-end tests now demand on both PulseAudio and PipeWire. I could have kept patching the per-voice sinks, but the retry logic would then be spread over four voices and a timer.

In this file, the smoke test now runs its whole sequence once per output, under a SCOPED_TRACE naming which one failed. The sequence is: prepare, repeated ticks, a result, a missing and then a real music file twice, clips that replace each other including an empty one, and stop_clip and stop_all twice; the stop_all on a fresh object runs once, before the loop. The object comes from a conditional between two prvalues of QtAudio. C++17 elides the copy there, so QtAudio needs no copy or move constructor of its own. The wait inside the sequence grows from 200 ms to 1200 ms so the engine gets time to try the output again while it keeps failing. The test must show that retrying with no server neither throws nor blocks the event loop, and that the calls after the wait still return. The include changes from tick_train.h to sound_engine.h.

The ParseWave and TickTrain tests go, because those units no longer exist in that form here. The wave parsing and the strike-restarts-the-tick behaviour probably move into the engine. I still need to check whether their cases are covered by tests next to the engine. The cases worth keeping are refusing non-PCM, 8-bit, channel-less or truncated files, and a strike cutting a tick that is still playing. If they are not covered, I carry them over rather than lose them.

Other places change with this. The header drops the Qt audio includes, Voice and the timer, and keeps only engine_. The draw cycle stops playing a tick in the frame where Stop is pressed. A tick after stop_all would sound alone after the roll, so that frame still pauses, but silently. The draw-cycle test pins exactly that: two ticks for three frames, nothing after stop_all_sounds, then a pause.

Edge cases for this file: stop_all before prepare, an empty clip, a music file that is missing, and repeated stops must all be harmless on either output. The test only asserts that it finishes. The real checks of what the hall hears live in the recorded end-to-end tests.